Most of our Qt test classes let warnings pass unnoticed. Only the path-probe test fails when a warning is printed. Any test that triggers a Qt warning should fail, so new noise is caught at once. That includes warnings from cleaning up the very deep directory trees the adversary test builds.

Today only TestPathProbe::init turns warnings into failures, through QTest::failOnWarning with a catch-all ".*" pattern. I want the same rule in every test class without copying that regex around, so I am moving it into a shared test-support helper. Each class then calls it from init(). TestAdversary has no init() yet, so it gains one beside its existing cleanup() that resets LookPool. Classes that already have an init(), such as TestLogFiles and TestProjectFile, call the helper first thing.

The risk is tests that warn today and would start failing. In TestAdversary, pathsLongerThanTheSystemTakes nests 30 levels of 200-character names under job.what and job.where. Removing those trees probably fails at teardown and warns. I am declaring an EngineFixture::TreeEmptier over both roots right after the Job, so it empties them before the Job's own directories go. The engine-entry test gets the same guard for names that are not UTF-8. The test that matters is the whole suite staying green with warnings fatal.